When the drive holding the undo journal fills up during a sort, the run carries on, but the closing message says nothing about it. The user should be told, at the end of the run, that this sort cannot be fully undone.

Right now RunFrame::run ends by passing host_.closingMessage a headline chosen by whether the run stopped, a single line that is empty or failureLine(failures.size()), and failureDetails(failures). Nothing in this path looks at the journal. If journal writes fail partway, because the drive is full or the journal could not even start, the user sees "分拣工作完成！" with no hint that undo will only take back part of the run. The journal now records completeness with a closing "end" line, so the run has to finish the journal and learn whether anything went missing.

I'll call actions.finishJournal() before reading the failures and keep its result as journalLost. Then I'll build the message from up to two lines: the failure count, and a new journalLostLine() saying the undo record is incomplete. These get joined with a newline. When both apply, both show. When neither applies, the joined string is empty, just as before. The details stay the failure list only. A journal that can't start must also report lost. The test on a small tmpfs checks that the closing line equals journalLostLine() when there are no failures, on both the first run and the one where there is no room to start.